Every load maps buffers as small as one huge page (2 MiB) on their own. A buffer of a few megabytes would do better staying on the heap, which hands the next load the same pages already touched. Only buffers big enough that malloc would give fresh pages on each load anyway should get their own huge-page-aligned mapping. Also, the heap is not always held in place before the first large allocation, so a scene's worth of records can be trimmed away and touched afresh on the next load. Tests need to match.

Today kFreshPagesMinimum equals kFreshHugePage, so anything from 2 MiB up goes to an anonymous mapping rounded up to whole huge pages. Buffers of a few huge pages are common: record lists and corner arrays of medium parts. For those, malloc would usually reuse warm heap pages across loads, so mapping them fresh only adds first-touch cost. I want the threshold at 8 MiB, where malloc would itself map the block or trim it once the scene is freed. Each allocation entry point should also call FreshHoldHeap before picking a path. That covers FreshAllocate, the allocator's allocate and NewCornerArray. Then malloc's thresholds are set before any large block goes through it, including the malloc fallback when a mapping is refused.

The mapped length keeps rounding up to a multiple of kFreshHugePage. So at exactly the minimum the mapping is kFreshPagesMinimum, and one byte over adds one more huge page. I avoid tying the threshold to the page size again, because the two values answer different questions: the page size sets alignment, the threshold sets where the heap stops being the better source. The header comment should explain the split, and the FreshHoldHeap comment should speak of thresholds in general and not just the trim threshold.

The tests currently spell expectations in multiples of kFreshHugePage, which only works while the two constants are equal. I'll express them relative to kFreshPagesMinimum. I'll add a case just over one huge page that must now come from malloc (mapped 0). The growth test should derive its second step from the current mapped length rather than a fixed count, so it still checks the growth and byte preservation whatever the minimum is.